The command-line tool and the window are getting translations (Russian, Ukrainian, English). By default they follow the system language. The CLI test suite spawns the tool and checks its messages against Russian text, so on a machine with another system language those checks would fail. The tests should pin the tool to Russian so the expected messages hold regardless of the environment they run in.

RunTool builds an argv from kCli followed by the test's own arguments. It spawns the binary with stdout and stderr redirected to files. The assertions compare those outputs with Russian strings. Once the tool's messages go through Tr("Cli", …), that text depends on the chosen language. The window's main takes a language option before anything else and falls back to the system language. The CLI probably does the same, though that still needs a look. A test run under an English or Ukrainian locale would then see translated messages and fail for reasons unrelated to what is being tested.

I would rather not set a locale environment variable for the spawned process. The explicit "--lang ru" right after kCli is visible, it does not depend on how the system language is detected, and it comes before every subcommand, so the option is taken first. I still need to confirm that the CLI accepts --lang ahead of the command name, including for usage-error paths like report without -o. While I'm in this file I'll also sort the two Configurator/Settings includes into order.